Trailing comments in the tray bitmap constants and the CTrayPage struct are padded with extra spaces to line up in a column. This does not match how the rest of the project's code is being formatted now. I want these comments reformatted to the project's house style so that formatter runs leave the file unchanged and diffs stay quiet. No behaviour should change.

The header defines the TrayBmp constants, such as Background = 1014 and NewFunction = 1000, and the CTrayPage fields code, closedTab, openTab, panel and thumb. Each has a trailing comment giving pixel sizes or page codes, padded by hand so the comments form a column. The other files in this sweep are being brought to a single formatter's output. That output puts one space before a trailing comment and does no alignment, so this file stands out. The fix is to drop the padding and keep one space before each "//".

I won't re-align the comments another way or move them onto their own lines. Either choice would fight the formatter the next time it runs. The comment text carries sizes like 114 x 674 and 99 x 224, and it stays word for word. Values, names and field defaults stay as they are, so nothing compiles differently. No new test is needed. The existing tray and flow editor tests should pass untouched, and running the formatter over this file afterwards should produce no further edits.